Two pickers set up their list windows as choosers almost line for line the same way: owner cleared, button panel gated on the menu's access right, picker mode on, the "NewData" keyword handled, centred, run modally. They have already drifted; one resizes before showing and the other does not. I want one shared behaviour so fixes land in both places.

RunPicker sets up a TfrmDataMaster by hand. It clears the owner and shows pnlButton only with right 1 on Def().menu. It turns picker mode on and optionally swaps in FBaseSQL plus extra SQL. For "NewData" it clears the keyword, refreshes, and with right 2 inserts and calls FocusDetail. Otherwise it fills the keyword and focuses it. It then runs adjustSize, centres, and returns true only when the dialog is accepted with rows. RunListPicker in the other file repeats all of this. Its only real difference is the new-row action, _Insert->execute plus an optional focus widget, and it skips adjustSize. I am moving the shared sequence into one free function that takes a TfrmData and passing the new-row step as a callback. Each caller keeps its own insert style. The extra-SQL swap stays in RunPicker, before the call, because only it needs that step.

This relies on TfrmDataMaster passing as a TfrmData, which is probably true, but I should confirm it. The helper checks for an empty callback. It clears the keyword for "NewData" by setting an empty string. RunListPicker windows now also get adjustSize, which changes behaviour slightly, so I should check that they lay out well. Tests should pin down a few cases. "NewData" without right 2 must not insert. Any other keyword must land in edtKeyword with focus. An accepted dialog with no rows must return false.